The copy worker manages its own thread lifecycle by hand. It handles allocation failure, thread-creation failure, the stop signal, join and delete itself, and other background workers probably repeat the same code. Start and stop should go through one shared routine so behaviour stays consistent and fixes land in one place, while callers see exactly the same results.

Right now copy_worker_start allocates a CopyWorker with nothrow new and returns nullptr if that fails. It fills in image and output, then builds a std::thread running work. If the thread constructor throws std::system_error, it deletes the worker and returns nullptr. copy_worker_stop returns early on null. Otherwise it takes the lock, sets stopping to 1, calls notify_one on work_ready, leaves the lock, joins the thread and deletes the worker. That whole pattern is generic, and I expect other workers have their own copy of it. I'll move it into a shared worker_thread header that has a start helper and a stop helper, both templated on the worker type.

The start helper has to accept a null pointer and pass it straight back. That way copy_worker_start only needs to guard the field assignments before handing the pointer over. The shared code relies on every worker having lock, stopping, work_ready and thread members with these exact names, so I need to check the other workers against that before I convert them. Tests should cover three things. Start must return null if thread creation fails, with nothing leaked. Stop on a null pointer must do nothing. Stop must wake a worker that is waiting, join it and free it.